The open and save dialogs can start in /proc, /sys or /dev, either because the last chosen name lies there or because the program runs from such a folder. Listing that folder makes Qt read its files to guess their types, and a file like /proc/kmsg blocks until the kernel writes, so the dialog hangs. Dialogs should start elsewhere, in the home folder, while otherwise still opening in the last chosen name's folder with that name selected.

Today TFileDialog::Execute creates the QFileDialog with no folder, so it first lists the working folder. Then it calls selectFile(FileName), which moves the dialog to wherever that name points. Both can land in a kernel folder. Listing it makes Qt probe the files, and /proc/kmsg blocks there. So the start folder has to be chosen before the dialog exists: the folder of the offered name, else the folder the dialog was left in, else the working folder. I pass that folder to the constructor, set it again on each Execute, and select only the bare file name inside it.

The check belongs in a small free function in the header so it can be tested alone. It should follow symbolic links through canonicalFilePath, since /dev/fd leads into /proc. A folder that does not exist has no canonical path, so I judge it by its cleaned absolute path. The match must be the exact folder or a "/" boundary after it, so that /procs stays. Tests should cover untidy paths, links, missing folders and /tmp. They should also cover a real shown dialog with /proc/kmsg offered, which must start in the home folder with kmsg plus the default suffix selected.